Our static picture lists, such as the section pictures and the Velmorthe butcher panel backgrounds, draw every picture in code as soon as the list is first used. Most of those pictures are never shown, so this is wasted work at startup. Each picture should instead be drawn only when it is first needed, and only once.

Today SectionPictures builds every section picture for each state from spNormal through spGoTo and hands the finished QImage to TBitmapList::Add. VelmortheButcher does the same with PanelBackground for each of the FramePanelCount panels. All of that drawing happens inside the static initialiser the first time the list is requested, even if only one entry is ever displayed. TBitmapList is gaining AddDrawn, which takes a std::function<QImage()>. It keeps the function and calls it on the first Bitmap or DrawImage, then drops it. So here I only need to wrap each call in a lambda. The other picture files do the same.

I have to watch the captures. Section is bound by reference inside a range-for over Sections, so capturing &section is only fine if Sections outlives the list. Sections is probably a static table; that still needs a check. The state and i values must be captured by value, because the loop variable changes. These lists use the default clNone transparent colour, and AddDrawn keeps that default. The list's own test covers draw-once behaviour and Replace dropping the pending draw, so nothing more is needed here beyond the counts staying unchanged.